Several demo sources each declare their own bill-number constants, and some copies are never used. These dead copies clutter the code, can drift from the demo data they describe, and probably draw unused-variable warnings. Each demo should declare only the constants it actually uses.

This file declares several constants in an anonymous namespace: kCutting (2101, WB1's first operation), kCrewsBill (3001, TD1's two day crews), and the two report numbers. As far as I can tell, kCrewsBill is never referenced here. The same pattern shows up in the sibling demos. One declares kCrewsBill without using it. Another keeps kCrewsBill and kNightBill but carries a kCutting it does not need. An unused internal-linkage constant is exactly what -Wunused-const-variable reports. I still need to grep each file, because one of these may be used in a place I have overlooked.

I could mark the constants [[maybe_unused]], but that keeps dead copies around that can drift from the demo data. Deleting them is simpler. Once kCrewsBill is gone, the trailing comments are realigned to clang-format's spacing for the remaining block. The check is that each demo still builds cleanly with warnings enabled and prints the same output as before. kCutting has to stay wherever it is used.